In the data transfer window, the folder tree on the right side often fails to show the chosen folder. When the drive changes or a folder is picked, the tree stays collapsed, or it highlights nothing, because the folders are still being read when the selection is attempted. The chosen right-hand folder should end up expanded, highlighted and scrolled into view reliably, even on slow or large drives.

Right now showRightFolderInList points the tree at the drive root when it differs, asks folders_ for the index of rightFolder_, and sets it as current before scrolling to it, all in one pass. QFileSystemModel fills directories asynchronously, so at that moment the index for a deep path is probably still invalid because its parents haven't been loaded. The current index and the scroll then go nowhere, and nothing tries again. The parents are also never expanded, so even a valid index can sit inside collapsed branches.

I'll move the marking into its own method, markRightFolder. It expands every ancestor of the folder's index, then sets it current and scrolls to it. showRightFolderInList calls it once as before. I'll also connect directoryLoaded and call it again when the loaded path is a prefix of rightFolder_, so each level that arrives moves the selection one step further down. A plain startsWith can also match a sibling with a shorter name, for example C:/Data when the target is under C:/Data2. That only causes an extra, harmless re-mark. I also want to re-scroll on layoutChanged, since sorting can move rows after the selection is set. The header needs the new declaration. A test should choose a nested folder on a freshly set root, wait for loading to finish, and check that the current index matches rightFolder_ with all its ancestors expanded.